Each row of the contract list eagerly stores preformatted strings: contract number with year, both dates, the deadline, the amount and the mass. This duplicates the raw fields and wastes memory on long lists. The row should keep only raw values, with the text produced when a row is displayed or printed, and the UI tests need to follow.

This GUI test checks that the first row of the panel's SiatkaUmowy grid shows the number-and-year text of the third contract in the report. Today it reads that string directly from the stored NumerRokTekst field of TUmowaListy. Once the row keeps only raw values, that field no longer exists, so the test would stop compiling. The number text now comes from a free function, NumerRokTekst, that takes the row and the point's directives. The report carries those directives as Dyrektywy, probably filled in by DaneWczytania along with PokazujGodzine and Dzis.

I want the expected value computed the same way the production column lambda computes it, from o->Raport().ListaUmow[2] and o->Raport().Dyrektywy. Using the report's own directives rather than kontekst.Dyrektywy keeps the test bound to what the form actually displays. The test should still pin down that the panel grid's text matches the list row's formatted number exactly. The rest of the test (picture, memo, checkbox, comment) stays unchanged. The other tests that read the removed text fields are updated the same way, and the printout now formats from raw values.